Every platform slot on the graphics context is pure virtual. The headless folder context therefore has to carry a long list of empty overrides (paths, message box, clipboard, tooltips, screen size, URL, file prompt) that say nothing beyond "no platform here". Any new context has to repeat them. The base should give these neutral answers itself, so a context overrides only what it really does.

Today IGraphics declares DrawScreen, EndUserInput, ShowMessageBox, CreateIPopupMenu, CreateTextEntry, the path queries and the rest as pure virtuals. IGraphicsFolder fills most of them with a stub that returns 0, false or nothing. PromptForFile has an out-of-line body that clears fileName. The cause is the base, not the folder: it has no default answer for a context that has no screen. I give the base defaults: nothing shown or found, cancelled, false. For PromptForFile that means the base clears fileName, so the folder's "always cancelled" behaviour moves up unchanged. I then drop the duplicates from the folder. I keep the folder's own OpenWindow, CloseWindow, GetWindow and CreateTextEntry, because they hold real state (mWindowOpen, the scripted answer). The macOS context still overrides everything it implements.

The base constructor also gains default arguments and becomes explicit. That is a separate convenience, and the plug-in fills in the context later. The path slots must leave path untouched, as the base comment says. Tests should pin that the folder context still cancels file prompts with an empty name, returns false for the clipboard, URL and screen size, and that the window opens and closes as before.